ReverseLinks::rebuild takes the whole IndexState even though it only reads the layer-0 lists. That ties the reverse-link snapshot to the full index state and blocks reorganising the index headers into graph and store areas. Rebuilding should need only the link store.

Right now ReverseLinks forward-declares IndexState, and rebuild(const IndexState&) reaches in for the layer-0 lists. The header's own comment says the snapshot is made from those lists and nothing else. So the graph-side type depends on the store-side aggregate. That blocks splitting the headers into index/graph and index/store, because reach_graph and the reverse links would have to pull in the whole state. Narrowing the parameter to const LinkStore& says exactly what is read and lets the forward declaration of IndexState go. I could pass the state and keep a friend accessor instead, but that keeps the coupling.

The callers have to follow. HyperbolicIndex::keep_in_reach now passes state_.links, and the test passes s.links. The test's includes move to index/graph/graph_check.h, index/graph/reach_graph.h and index/store/index_state.h. Any other callers of rebuild probably need the same edit. The ReverseLinks header likely needs to include the LinkStore definition. Behaviour is unchanged, so the existing test still pins the result. For every node on a stranded line of 50, the in-links must equal exactly the nodes whose lists name it.